The XY and Z "move finished" handlers in the scan handler each carry their own copy of the same logic. That logic checks whether the stage arrived, resends a short move, and after that asks the user whether to repeat. Two copies can drift apart, so a fix to one axis may miss the other. Both axes should share one behaviour, and the scan tests should lose their own duplicated helpers.

Today slotXYMoveFinished and slotZMoveFinished each stop the timeout timer and cast theCurrentCommand to the matching move type. They return if the cast fails, then test arrival within 1 unit. On arrival they reset theRepeatCount and call runNext. On a miss they call restartCurrent while theRepeatCount is below 2. Past that they call askRepeat with "Wrong position", No as the default, and a continuation that resets the count and runs the next command. Only the arrival test differs: two coordinates for XY, one for Z. So I plan to keep the cast and comparison in each slot and pass a single "arrived" flag to one private member that does the rest. A generic template over the command type would be heavier than this one boolean needs. Before merging I still need to confirm that the Z slot's tail after the retry branch really matches the XY askRepeat text and continuation. If the cast fails, nothing should happen, same as now. The new member needs a declaration with a short comment in the header.

The tests repeat themselves in the same way. runnerSelect and planSelect are identical, so they become one static fixture helper. It calls setCurrentIndex, which probably avoids the activation signals a user click would send. The private ScanTestClock becomes the shared ViewTest::ManualClock. Tests should pin down three things. An arrived move runs the next command. A short stop is resent twice and then prompts. Z behaves exactly like XY.